When a catalogue message box comes up, the session log records only the dialog itself. It does not say which catalogue entry (kind and id, such as "E;000013") produced the box. Support needs that entry in the log to see which message a user was shown. This applies to messages raised directly by id and to those reported in batches.

Today ShowMessageById resolves the kind and id to text, a dialog type and buttons, then calls ShowMessageBox. After that the kind and id are lost. BaseGeneReportMessages does the same per item. ShowMessageBox has a fixed signature and is also used for plain text. Threading an extra parameter through it would touch every caller. Instead I set a member, FDialogItem, to Kind + ";" + Id just before the call and clear it right after. BaseGeneShowMessageBox then tags the dialog, through NoteDialogItem, only when the member is non-empty. That way ad-hoc message boxes log nothing extra.

Edge cases: the member must be cleared even though the result has to be returned, so I keep the result in a local first. If ShowMessageBox throws, the member stays set. That is probably acceptable, but I should check it. A test should confirm that a dialog shown by id carries "kind;id", and that a following direct ShowMessageBox carries nothing.